When someone changes a route at the device's front panel, the app notices it and writes it to the switch log. If that log line can't be written, nobody is told. The operator should see a message saying the change went unlogged, so gaps in the log don't go unnoticed.

The OperatorControls constructor wires up the button bar and the sequencer's fullReadCompleted, but nothing from app.routingWatcher. Front-panel changes reach the switch log through the watcher during a read, not through any operator action. That means there is no action path where a logging failure could be caught and shown. It probably fails silently today. RoutingWatcher has a logFailed signal carrying an error string, which I expect to be the hook. I'll connect to it in the constructor and pass the error to showMessage, using m_app.session.messages.text with Msg::SwitchLogNotWritten. The message text and the signal may need checking or adding in their own files.

The test should block the log's folder by placing a plain file where the folder belongs. It then makes a front-panel switch on the simulated device and runs a full read until fullReadCompleted fires. Two things need checking. First, the route is still applied, so output 2 shows input 5. Second, lastMessage begins with the SwitchLogNotWritten text. Matching on the prefix keeps the test independent of the OS-specific error detail.